Opening a folder of takes for a sound report is slow when the takes carry iXML with many tracks. Reading each file's metadata costs far more than it should, and the cost grows faster than the number of tracks. I want the metadata read noticeably faster, with each file's header fetched in a smaller first read. The results must stay exactly the same: the same speed, bext, flag and track fields, the same preference for upper-case tags over mixed-case ones, and the same rule that a track never takes fields from a later track.

`parseIxml` builds a `TagIndex` once, but only part of the parsing uses it. `findSection` still searches the raw text for the SPEED, BEXT and TRACK_LIST sections, upper-case spelling first and then mixed-case. `parseTrackList` calls `document.find` for every "<TRACK>" and "</TRACK>", and each field lookup then goes through `TagIndex::find`. That function walks every opening tag in the document from the start, even when the range it needs is short. It also runs twice, once for the upper-case spelling and once for the lower-case one. With N tracks and several fields per track, this is roughly N times the whole tag list, so the cost grows quadratically.

The index already records each tag's position in document order, so the tag lists are sorted. I will also record closing tags, in a second list, by noticing a '/' after the '<'. A `lower_bound` on position then jumps straight to the first tag at or after `from`. Because positions only increase, the scan can stop at the first tag whose `position + name.size() + 2` passes `to`; the old check filtered on that same condition without stopping. I will turn the two spelling passes into one. The loop returns at once on an upper-case match and otherwise remembers the first lower-case match. That keeps the old precedence: upper case anywhere in the range beats a lower-case tag that comes earlier.

I could instead keep `findSection` and the `document.find` calls and only speed up the field lookup. But the raw text searches would still scan the text a character at a time for every track, and the index already holds the same information. A tag in the index is exactly "<NAME>" or "</NAME>" with no attributes, which is the same text the old searches looked for. So routing sections and tracks through the index should not change what is found. Section lookup becomes a `section(upperName, mixedName)` method that mirrors `findSection`'s fallbacks. `findTag` starts the closing-tag search at the opening tag's position, just as the text search did. Once the index covers everything, `parseTrackList` no longer needs the document.

The edge cases I need to check are these. A '<' as the last character must not read past the end, and "</>" and "<>" must not count as tags; the name has to be non-empty and followed by '>'. A TRACK with no closing tag must still get npos for `close`, so that `min(close, list.end)` bounds its fields. A SPEED section with no closing tag must still run to the end of the document. Tags with attributes were never matched and still are not.

Separately, I am halving `kReadBlockBytes` to 4 KiB. The comment claims that ds64, bext, iXML and fmt fit in one block. I need to confirm that the chunk walk still reads further when a header does not fit, rather than losing chunks. If it does, the comment's "whole walk is a single read" becomes the common case rather than a guarantee, and the wording should probably be softened.

Tests should compare results against documents built for each rule. Cover upper-case and mixed-case sections and fields. Include an upper-case field that appears after a lower-case one in the same range. Include a TRACK missing CHANNEL_INDEX followed by a TRACK that has one, a last TRACK with no closing tag, SPEED without a closing tag, and a list of many tracks where the running numbers and names must come out in order. A header larger than one block should still parse in full.